When I edit a block's title or note in the notes window, the block list in the main window updates. The values panel does not. If it is showing that block's description, it keeps the old title until something else refreshes it. The panel should follow the edit while it describes that block.

Right now the notes window's host callback goes straight to Record::BlockUpdateTitle. That refreshes the list entry and nothing else. The pbValues panel is left holding whatever ShowBlockInfo last wrote. I want one entry point on Record that the notes opener calls. It first does what BlockUpdateTitle did, then re-runs ShowBlockInfo, but only when the panel is describing that same block.

It should leave the panel alone while Recording, because the panel then shows the live readout, and leave it alone for an index outside 0 to BlockCount. It also must not take over the panel while it shows a selection or another block. To tell whose description is on screen, I compare the panel text against the first line of BlockInfoText(Index) followed by "\nTitle: ". That head is specific to the block and unlike the selection or recording text. A test should edit the title of the block being described and check that the panel follows. It should also check that the panel stays unchanged when a different block or a selection is on view.